An app's name is used as the name of its folder on Windows, but nothing turns it into one valid folder name. Separators, refused characters, trailing dots or spaces, and device names like CON break this or point elsewhere. Wanted: one usable folder name, with valid names unchanged so existing folders are kept.

The Windows-names helpers only answer questions today. IsWindowsDeviceName and IsDotSegment tell whether a segment is a problem, and the trim helper drops trailing dots and spaces. None of them turns an arbitrary name into something to put on disk. Refusing bad app names would stop the app for a cosmetic reason, so I want a mapping instead. SafeFolderName goes in this header, with <string> included for its return type. It replaces each byte Windows refuses (<>:"/\|?* and anything below 0x20) with '_'. Other bytes pass through, so UTF-8 names stay intact. Then it trims trailing dots and spaces, and an empty result becomes "_", which also covers "..". A device name gets '_' after its stem, because a device name keeps pointing at the device whatever extension follows. The stem ends at the first dot, with trailing spaces dropped, so "LPT3 .log." becomes "LPT3_ .log".

Tests should pin down that names which are already fine, like "My Game", ".hidden game", "com10" and accented names, come back byte for byte. They should also cover separators and drive colons collapsing into one segment, control characters, all-dots input, case-insensitive device names, superscript digits, and "conout$". The code that builds the app's folder from its name probably needs to call this, and that still needs a look.